`create` only refuses a launcher for some of the library-archive problems. It happily writes launchers that `verify` then fails: archives with the problems only `verify` reports, and installer entries (exe5/exe6) that are neither ELF files nor scripts starting with `#!/`. Nothing checks the launcher image either. I want `create` to refuse, naming each entry at fault and leaving nothing behind, whenever `verify` would fail the result. `verify`'s text output should also end with an overall verdict, as the JSON does. A launcher that `create` accepts should then be one that `verify` passes.

Today `create` runs a narrower archive check than `verify`. In `UnsafeLibraryArchiveMembers`, each row has `problems`, which both commands report, and `verifyAlso`, which only `verify` reports against a hand-built launcher. So `create` exits 0 on some archives that `verify` then fails. `CreateChecksEveryLibraryArchive` shows the same gap for installers. `--exe5 other`, a five-byte text file, and `--exe6 bad.tgz`, a gzip archive, go through `create` without a word. Only the libs5 and libs6 entries are refused.

The cause is that the two commands keep separate checks. Rather than grow `create`'s own list to match, I want `create` to run the same per-entry checks `verify` uses on what it has written. Two lists would drift apart again, and that drift is exactly what `verifyAlso` records. With one set of checks, the `create` part of the archive test expects `problems` plus `verifyAlso`, computed once as `all` after the `create` run. Both commands then agree line for line. `create` still writes `bavupack: entry N (type source): problem` and `verify` keeps its `entry at offset …` form. Any refusal must still leave `Names()` unchanged.

Installers become real checks. An exe entry must be an ELF file or a script beginning `#!/`, or the message is "installer is not an ELF file, nor a script that starts with #!/". The refusal test therefore lists four entries at fault, in order. The success case needs a genuine installer from `I386Executable()`. It also needs a libs6 archive given through `--entry 0x4C694236=…` so that naming by raw type is covered. The same check breaks a `NoDigestLeavesTheDigestEntryOut` row that stored "A" as exe5 to test a line feed in a stored name. That row should use an unassigned type such as 0x33333333, since it is about the name, not the installer. That test also now passes `--replace`, because its loop writes `out` repeatedly. Whether that option already exists or how `create` treats an existing output still needs a look.

The image gets looked at too. The tests switch from runs of 'I' or the string "image" to an `Image(n)` helper. `verify`'s stdout then starts with an `ImageLine(image)`, and stderr starts with a `NotShipped(name)` warning. That warning is probably about the launcher image not being a shipped one. Because of it, a launcher with no entry problems now gets the verdict "warn", not "pass", and the no-digest case counts two warnings, not one, still exiting 0. Offsets shift with the image length, so the hand-built entry sits at offset 200 and the digest at 200 + 152 + the archive size.

The text output of `verify` gains a closing verdict line built by `VerdictLine(problemCount, warningCount)`. The archive test passes the size of `all` and 1, matching the JSON, which already has `verdict`, `errors` and `warnings`. I still need to confirm which warning that 1 counts in the archive test. The JSON documents stay the same apart from the verdict and the warning count.

The tests should pin down that `create` and `verify` report the same problem list for every archive row. They should check that `create` refuses bad installers under every exe type and leaves no file behind, and that a sound set of entries still passes with empty stderr. They should also fix the exact image line, not-shipped warning, verdict line and offsets in `verify`'s output, and the warning count and "warn" verdict in JSON.